Two problems with how a character's syllables are worked out. First, a historical reading is accepted whenever it rhymes with the character read alone. That lets in readings of other words written with the same character, such as 醒 chéng (for 酲), which no reader of a poem means. Second, for polyphones we want to know how often regulated verse actually reads them level or oblique. That count should be taken only from places where the line's tonal pattern settles the question.

Right now a historical reading from the Unihan data joins a character's syllables in two cases. One is when it has the same letters as a known syllable. The other is when its rhyme group, from ReadingOfPinyin, equals that of the reading alone. The rhyme test is too loose. What I actually want to admit is the other half of an old voiced-initial syllable that Mandarin split by tone: aspirated in the level tone, plain elsewhere (騎 qí/jì, 長 cháng/zhàng, 尚 cháng/shàng). So I'll replace the rhyme test with a check that the initials form one of the pairs b p, d t, g k, j q, z c, zh ch or sh ch, in either order, and that the rest of the letters match. One edge case is that z must not match the start of zh, and c must not match the start of ch. Another is that an empty reading alone must be skipped. I'll update the header comment to match.

For verse, the classical tones of a line are already recorded as LineTones. I'll add a per-line counting entry point, called from AddPoem only for regulated shi, with the line's 0-based index. Only characters whose classical reading can be both level and oblique get counted. At the second, fourth and sixth characters, the tone comes from ToneByPattern. At the last character, it is level for odd lines and oblique for even lines. The first line's last character is skipped because it may or may not rhyme. There is a minimum number of attested places; how it is applied probably still needs a look. Tests should pin down the z/zh distinction, that 醒 chéng is dropped while 騎 jì is kept, and that a polyphone's counts come out right while single-class characters and the first line's last character are ignored.